The stereo region built from two mono regions, each read from its own offset, has a name that reads like double precision or a duplicated region. Its name and header should say plainly that it pairs two mono sources, with behaviour and the journal left unchanged.

Today `RegionDouble` keeps a left and a right mono region with separate offsets and gives only as many frames as both can supply. Its name hides this. Readers of journal replay in `buildNode`, of `joinChannels` in the link-only edits, and of the tests are likely to guess at "double" samples. I want a name that says "a pair of mono regions". That means renaming the class, its constructor and every member definition, and moving the header and source to a matching file name. Every include and every `makeRegion<...>` call that uses it has to follow.

I am leaving `RegionShape::Double` in the journal alone. It describes a recorded node shape, and changing it could affect how existing journals are read, so that needs a separate look. Nothing in the behaviour changes. The tests for the class should be renamed with it. They must still pin down that reading stops where the right source runs out and that a whole part returns the same object. The random edit and peak tests should keep matching their array models.